A panel can send osdp_COMSET to move one of our two emulated readers to a new address, or the line to a new rate. The daemon has to honour that. It must answer with osdp_COM at the old rate, then be found at once at the new address and rate. The move must also survive a restart, because a panel that has moved a reader will not look for it at the old place again. If the settings cannot be saved, the move should still hold for the current run, and the log should say plainly that it will be lost on restart.

Today the panel tests drive the daemon through a pty pair, the way a panel would. The transcript test writes each frame and then waits for the reply. The wait is an inline loop: it polls the line until a deadline of kPatience, feeds the bytes to a ReplyCollector, and stops once nextReply yields a frame. Nothing here sends osdp_COMSET. Nothing checks where a reader can be found after one, or what happens across a daemon restart.

The wanted behaviour spans several parts of the daemon. At start it loads the installer's line file of reader addresses and baud rate, and it refuses to start on a file it cannot understand. The peripheral answers COMSET with osdp_COM and flags that the line moved. The serial link lets that reply drain at the old rate before switching, then hands the new settings to a callback. That callback rewrites the line file, and on failure logs "Line file … not written, the move holds until a restart". The line file also joins the key and config files whose orphaned temporaries are cleared at start. This file's job is to pin that behaviour down end to end.

Both new tests need the same reply wait as the transcript test, so I will lift the loop into an awaitReply(line, collector) helper and have the transcript test call it. For the main test I will use the Bus harness rather than a Cable. The bus records each passage with its sender and the rate it travelled at. That lets me assert that every reply from the device side after the first one went out at 19200, which a plain cable cannot observe.

The main test sends COMSET to reader 1 at 0x0A. The data is address 12 followed by 19200 as four little-endian bytes (0x0C, 0x00, 0x4B, 0x00, 0x00). The test expects osdp_COM from 0x0A carrying the same data, then the log lines for the move and for "Serial port settings 19200 8N1". Then it runs the controller tool at --baud 19200 --address 12 and expects the full identification line: vendor, serial and firmware. That proves it is the same reader answering, not some reader that happens to be at 12. Next the test sends SIGTERM and requires exit code 0. The line file must read "reader1 12\nreader2 11\nbaud 19200\n", so reader 2 stays at 11. A fresh daemon must log the restored line, and the identification check runs again.

The COM reply itself is awkward to judge by rate. The bus may record it late, at the new rate, so the test skips it: it finds the first passage from side 1 and only checks the ones after it.

The second test covers the unwritable file. I will point the line file at a path inside a directory that does not exist and use a Cable, since rate is not in question here. COMSET moves reader 1 to 12 and keeps 9600 (0x80, 0x25). The reply data must echo that, and the log must carry the "not written, the move holds until a restart: " text with the path. The controller tool at address 12 must still see "reader 12 online". I will not restart in this test, because after a restart the reader would be back at the old address by design. The serial-link unit test covers the drain order at a finer grain: COM bytes received at 9600 before the rate changes, and no drain for a COMSET that keeps the rate.